The product name is inconsistent. The main window title and the about text call it "预应力混凝土构件设计软件", but the heading of every ordinary calculation sheet calls it "混凝土结构构件设计计算软件". Users see two different names for one program. The ordinary sheet heading should use the same phrase as the window and the about text. The error document's heading for the sibling program should stay as it is.

The title phrase for the window and the about text is kept in kTitlePhrase. It is defined in the shell's main program and declared in the shell header. The sheet writer in the report code has its own private kWojTitlePhrase with different wording, and TEXHEADR puts that before "WOJ计算书". Nothing ties the two together, so they have drifted apart. I could just edit the report constant's text. That would leave two copies, and they could drift again. Instead I'll keep one definition, kProductTitlePhrase, in the report module and declare it in the report header. The report code sits lower than the shell, so the shell can include report/report.h and use it. The reverse dependency would be wrong. kZunTitlePhrase belongs to the sibling program, so it stays a local constant, and its comment should say so.

This shell test file names kTitlePhrase in two places: the expected main window title and the about text's first line. Both need the new name, and the file needs to include report/report.h. The window title length check of 36 stays the same because the text itself does not change. The frame test's expected heading line has to become the product phrase followed by WOJ计算书. That check is what pins down the new behaviour.